When a certificate report is printed, the "Certificate file name:" line runs past the right margin whenever the file's full path is long. On paper or in a PDF the end of the path is cut off or falls off the page. The whole name should be printed on as many lines as it needs, each inside the right margin. The rest of the report follows below it.

Today MbCertifReadWrite::PrintFile prints the label and m_fileName with a single MbPrint::PrintLine call and then skips 2 lines. PrintLine has no idea how wide the text is, so a deep folder path simply overruns the page. To wrap the text I need to measure it. PageSurface only reports line height, so I'm adding textWidthMm to the interface. The painter surface uses QFontMetricsF horizontalAdvance and falls back to a fixed-pitch estimate when no painter is active. The recording test surface counts a quarter of the font size per character. I'm putting a wrapping print on MbPrint rather than splitting the path inside the certificate code, because only MbPrint knows the page width and margins. It calls beginOutput first, so the font and page being measured are the ones the lines land on.

For each piece I binary-search for the longest prefix that fits. The result is at least one character, so a very narrow width still makes progress and the loop can't stall. I then back up to the last '/' or blank inside that prefix, so breaks fall at path separators where possible. Every line except the last moves down one line, and the last uses the caller's skipLines. A test should build a path longer than a line. It should check that every text op starts at the left margin and ends at or before the right edge, that each line sits below the one before, and that the pieces joined back together give exactly the label plus the path.